Our test tools can write most description sections as text, but there is nothing for a "[Shield]" section, with its "Kinetic", "Emp" and "Bio" subsections. Shield tests need to write complete sections and also broken ones: a key left out, a key written as a quoted string, or a subsection missing entirely. Keys must come in the order the shield reads them, and floats must be in fixed notation with a decimal point. The same float formatter is also copied into several files, and I want one shared copy so every section writes floats the same way.

Right now this file builds "[Collision]", "[Emitter]" and "[Avoidance]" text. Collision and Avoidance each have their own anonymous-namespace helper (CollisionFloatText and AvoidanceFloatText). Both do the same thing: std::to_chars on the f32 in fixed format, then ".0" if there is no point. The terrain description writer and the ash writer each carry an identical FloatText, and the sample-info writer has a fifth variant. Adding a Shield writer would mean a sixth copy. So before I write anything new, I move the formatter to one place, TOOL_DesFloat in the file helper unit that most of these writers already include, and point every caller at it. This file then includes that header instead of <charconv>.

The sample-info variant is not quite identical. It casts to double and uses a 400-byte buffer. Its comment says it aims for the shortest text that reads back as the same f32, but fixed formatting of the double probably gives the longer exact expansion for values like 0.1f. The shared f32 overload gives the shortest text that round-trips, which is what that comment asks for. That means "minr" and "maxr" output may change for values that are not exactly representable. I still need to check whether any sample test compares against those longer strings. The 128-byte buffer is enough for FLT_MAX in fixed form, which the ash code already relies on. Infinities and NaN are not valid in these files anyway.

For the shield itself, the section struct lives in the header next to the others. It has defaults for every key, three arrays (extension for X/Y/Z, faceIn and faceInMax for the six faces in the order Right, Left, Front, Back, Top, Bot), and three booleans that drop whole subsections. The broken-section cases fit better as two key names than as a write flag per key. There are roughly thirty keys here, so per-key flags like the ones Collision and Avoidance use would be a lot of noise. The plan is omitKey and mistypedKey strings, plus one small ShieldLine helper. ShieldLine skips the line when the key matches omitKey, and wraps the value in quotes when it matches mistypedKey. Both are compared by key name, so "Out", "In" or "InMax" hit every subsection that has that key. The header comment needs to say so, because it is intended behaviour and not an accident.

Top-level keys go at four spaces and subsection keys at eight, with each subsection opened and closed at four. The face keys are built from the FACES table plus "In" or "InMax", so all six come in face order: first the In keys, then the InMax keys. The -1 defaults for the Emp and Bio In and InMax values go through std::to_string and come out as "-1". A mistyped float key becomes a quoted fixed-notation string such as "1.0". If both names are empty, nothing matches, so the default is a complete, well-typed section.

Outside this function the changes are mechanical. The Collision and Avoidance callers switch to TOOL_DesFloat, and the terrain, ash and sample writers do the same and drop their local copies and <charconv> includes. The declaration goes in the file helper header.

Tests should fix the exact default text: key order, indentation and float formatting such as "1.0". They should check that omitting "Out" removes it from Kinetic, Emp and Bio together, and that mistyping a float key and an integer key quotes only that value. Each write flag should drop exactly its own subsection block. There should also be a test that existing sections still produce the same text, and a careful look at sample-info tests because their float output may get shorter.